The score service accepts whatever score a client reports and has no way to confirm that the game behind it was really played. Operators want the service to play a submitted replay again with the real game code and mark the record as verified only when the replay matches. Replays that lie, belong to another record, are cut short or are too large should be refused. The operator must be able to point the service at the game's data, choose how many replays are checked at once (or turn checking off), and cap the CPU time one replay may use.

Today the options struct holds the listen address, database, rate limits, trusted proxies, thread count, quiet mode and the copy-records pair, and the usage text lists exactly those. Replay checking needs three operator settings. The first is where the game's data lives, because the game core needs it to replay. Empty means the folder the service was built beside, which the caller turns into AEROVELL_GAME_DIR. The second is how many replays play at once. The third is a per-replay CPU budget in milliseconds. I put them on Options with defaults of 2 workers and 5000 ms. A worker count of 0 means no replay is checked and the answer is 503. This keeps the feature on by default but lets an operator turn it off without rebuilding.

The usage text has to grow to match. The synopsis gains --game-data DIR, --replay-workers N and --replay-cpu-ms N. Each also gets a description: the workers line says each replay runs in a process of its own, because a runaway replay must be killable by its CPU limit rather than stalling an event loop. The parser needs these names in its with-value list. --game-data rejects an empty value, --replay-workers accepts 0 to 64, and --replay-cpu-ms accepts 1 to 3600000. The help defaults must agree with the struct.

A test should run the real service with --game-data, send a record and its true replay, and see the record become verified. It should also check that altered, foreign, truncated or oversized replays are refused, and that an endless replay is stopped by its CPU limit. Parsing tests should cover 0 workers and out-of-range values.